The million-line writer benchmark still drives the document writer through its old surface: the shared state struct, PageBreak, EmitLine with hand-built PDF string syntax, and AdvanceLine. The writer now separates page geometry from page content. The benchmark needs to measure that path so it keeps building and stays meaningful.

Today the benchmark takes a reference to writer.state(). Before each line it checks LineOnPage against LinesPerPage and calls PageBreak when the page is full. It writes each line wrapped in "(" and ")'" and passes it to EmitLine, then calls AdvanceLine. The writer no longer owns a line cursor in that way. The tests elsewhere now read LinesPerPage from geometry() and show text through page().ShowOnNextLine with plain strings. Cursor tracking has moved to the layout side, so the benchmark has to count lines itself.

I will keep a local on_page counter that starts at 1, to mirror the old LineOnPage, and read per_page once from geometry(). When on_page reaches per_page, I call EndPage and StartPage and reset the counter to 1. The line text drops the literal parentheses and the apostrophe, because ShowOnNextLine presumably does its own escaping and operator choice. I also call WriteFrame({}) before StartPage, as the tests now do. I chose not to go through LineLayout, so the benchmark still isolates the writer. The thing to check is that the document still finishes cleanly through EndPage and EndPDF.